Several test tables and declarations in the masks code no longer match the project's formatting style. Test case lists pack two or more `Case{...}` entries onto one line, and some lines wrap at a narrower width than the rest of the code uses. The formatter's output is wanted instead, so that later edits give clean, reviewable diffs. Behaviour must not change.

In the circle test `SlopedCellsCollideOnlyWhereTheCircleTouchesTheirSolidPart`, the flat-floor cases are paired on shared lines. The BelowSlope, AboveSlope and Solid hit/miss pairs each share a line, while every other case in the table has its own line. That mismatch looks like hand-written or stale formatting, not the current formatter's output. The same thing shows up in the sloped grid tests, the `kNames` array, `createTileType`'s case list, the `setRect` declaration, the `Tilemap` constructors and the grid text cases. Many of these wrap at a shorter line length than the newer code does. I'm treating this as one formatting pass instead of patching files by hand, so that everything converges on one style.

Here I split the three paired lines into six lines, one case each, in the same order with the same values. The hit/miss pairs at the 3 vs 2.9, 13 vs 13.1 and -5 vs -5.1 boundaries stay next to each other and remain easy to read. Nothing semantic changes, so no new test is needed. The existing tests should simply pass unchanged, and that check confirms nothing moved besides whitespace.